The test suite still promises behaviour we are dropping. Sheet title search is meant to match case-insensitively, ignore accents and find titles from the start of their words, without guaranteeing hits from the middle of a word or full folding of accented capitals. Opening a sheet panel by a free-form, case-sensitive name through a global registry is also going away. The tests should describe only what we intend to support, so they stop blocking the simplification and don't mislead anyone about the contract.

The data-driven search test currently pins six cases. Four of them stay: upper-case "BUDGET" finds "Budget 2024", unaccented "cafe" finds "Café plan", accented "nötes" finds "Notes", and "zebra" finds nothing. Two of them go beyond the narrower contract we want. "CAFÉ" needs the accented capital to fold to the lowercase accented form. "udg" needs a match in the middle of "Budget". I drop those two rows and leave the other rows and searchIgnoresCaseAndAccents as they are, so the test still checks case and accent insensitivity in both directions plus the "zebra" row that must find nothing.

panelsByName exercises SheetPanels::registerPanel with a string key. It constructs SheetPanels with a name, compares the window title to that name and reads the content widget as a QLabel. It covers the registered, unknown and wrong-case names, then clicks "Done" and expects finished to fire once. Since opening panels by name is being retired, the test and its _data function go entirely. Keeping a stub would only test an API that no longer exists.

Other code probably still needs a look. Any remaining callers of registerPanel or the name-taking constructor need updating. Includes such as QLabel or QSignalSpy in this test file may become unused once the test is gone. If the panel dialog survives in another form, its "Done" close behaviour deserves a fresh test against the new entry point.